The vsc-tool tests each carry their own private copy of the code that runs vsc-tool as a separate program and collects its exit code and output. Keeping identical copies in sync is error-prone. The tests should share one helper for running the tool.

Right now this test file defines, in an anonymous namespace, a ToolRun struct holding the exit code, stdout and stderr, and a tool() function. That function starts vsc-tool from builtAppDir() with QProcess, writes any input, closes the write channel, waits up to 20000 ms and returns the results. The support command-line test has the same code word for word. Any change to the timeout or to how the program is found would have to be made twice. The same kind of consolidation is happening in the wall tests and the bench, where shared fixtures and pump are being pulled out.

I'll move ToolRun and tool into a shared header under tests/tools, in the vsc::test namespace. Each test then pulls them in with using-declarations, so the test bodies stay untouched and the QProcess and testsupport includes can go. The shared version has to keep the same behaviour: the 20000 ms wait, skipping the write for empty input, and the default empty input argument. The build setup probably needs a look so the new header is picked up by both test targets. The existing cipher and codec cases already cover the helper, so no new test is needed.